When the realtime feed falls behind, the driver machine takes every queued change event as its own input. It applies each row to the board engine separately, and the view is brought up to date after each one. A service that renumbers a list sends a change for every row in it, so a backlog can cost a whole list's worth of view rebuilds per row. We want queued realtime events taken together so that a run of rows updates the view once. The outcome, including non-change events in their place, must match taking each event alone.

Today `DriverMachine::handle` passes an `input::Realtime` event on to `on_realtime`, which deals with one `driver::RtEvent`. Failed and Disconnected events drop to a state change, and another branch may call `fetch_soon` when `live_`. A Change for the lists or tickets table becomes a row. That row is noted in `heard_while_sending_` while a send is under way, and it is applied with `slot.engine.apply_server_row` inside `shared_->with_slot`, which sets `board_changed` when something changed. Since every row is its own engine call, each one pays for bringing the view up to date. Behind a backlog this cost grows with the number of rows times the work of a view rebuild.

The driver now gathers events that were waiting behind the first one into `Realtime::more`, and the engine gains `apply_server_rows`, which applies rows in order and updates the view once. In the machine I split the old function into three parts. `heard_row` turns a change into an optional `sync::HeardRow`, returning none for other tables, and it still does the per-row bookkeeping such as the `heard_while_sending_` note. `on_realtime_state` handles the non-change events. `apply_rows` makes one engine call for a run of rows. `on_realtime` walks the first event and then `more`, gathering consecutive rows. When it meets a non-change event, it first flushes the rows gathered so far and then handles that event. That keeps the order the same: a Joined that may call `fetch_soon` sees the base as it would have been had the events come one by one. Flushing only at state events, and not gathering across them, is what keeps the result the same as taking each event alone. `apply_rows` returns early on an empty run, so a lone state event or a run of foreign-table rows touches nothing.

Edge cases to watch: rows for other tables drop out quietly, the same as before. The same ticket can appear twice in one run, and the later row must win, so the engine must apply rows strictly in order. A run where every row equals the base must still report no change, so the engine's undo path has to work on the combined change log. `heard_while_sending_` must get every row in order, as before. The header needs the new declarations and the `more` field.

The machine test should send the same mix of events twice. One mix is two changes to t1 with a Joined and a change to t2 between them, applied on top of a pending rename. The test sends the mix once event by event and once as a single input. It then checks that the base and the view end the same both ways, that the pending rename stays on top in the view, that the base holds the later title, and that BoardChanged is reported.